The tests, benchmark and shared test header compute π with the M_PI macro. That macro is not standard C++. Some toolchains and strict modes leave it undefined, MSVC for example unless _USE_MATH_DEFINES is set, so the code can fail to build there. We want these sources to use only standard C++ for π so they compile on any conforming compiler, with no numeric behaviour changed.

Right now the sync test builds its reference sine and its square-ish sync signal from std::sin(2.0 * M_PI * phase). The oscillator tests, the reference benchmark and the header that fills the sine and harmonic tables all use M_PI in the same way. M_PI comes from a POSIX extension in <cmath>, not from the standard. So these files build only where that extension happens to be on. Since the project has C++20 available, std::numbers::pi from <numbers> is the clean replacement. It is a double constexpr with the same value, so every expression keeps its double type and the test tolerances such as 1e-4 stay meaningful.

I could define _USE_MATH_DEFINES or add a local kPi constant instead. The first still depends on a vendor flag, and the second copies a value the standard already provides. I'll add #include <numbers> next to <cmath> in each file and replace every M_PI, including the M_PI / 2 phase offset and the Bessel beta. No new test is needed. The existing assertions should pass unchanged, and that shows the values match. Other sources may still use M_PI and need a look.